When the shipped program crashes or exits partway through the test run, the UI tests in this fixture do not notice. Each wait keeps polling a dead window until its step deadline runs out, so one early exit turns into a string of slow, confusing timeouts. A test can also pass its window check even though the process has already gone. I want these tests to stop waiting as soon as the program has ended, and to say plainly that the program is not running. That makes a failed run quick to spot and easy to diagnose.

Today every wait in the fixture goes through PumpUntil with a condition, most of them with StepDeadlineMs. ColourTextsAre, TitleIs and PointAt each poll foreign window text until it matches or the deadline passes. Two tests also call PumpUntil directly to wait on the button text, without passing a deadline, so they get whatever the default is. Nothing in these conditions looks at whether the process behind window_ is still alive. If it has exited, the texts never change and each check burns its whole deadline. The guard at the top of each test is only ASSERT_NE(window_, nullptr), which says the window was found at startup, not that the program is still there.

The debugger wrapper now has HasEnded(), which reads the state under its mutex. So the fix is to stop polling when either the condition holds or the program has ended. I add a small static helper in the fixture, WaitFor. It keeps the last result of done() in a local, asks PumpUntil to stop when that result is true or program_->HasEnded() is true, and returns the captured result. I return the captured result rather than PumpUntil's own return value because PumpUntil would report true for "the program ended" too. An early exit has to read as a failure. The same pattern goes into the DLL sweep's RunProgram as a lambda, so the two places stay in step.

I could put the HasEnded check inside each of ColourTextsAre, TitleIs and PointAt, but one helper is simpler and they all route through it. The two direct PumpUntil calls for the button text move to WaitFor as well. That also gives them StepDeadlineMs explicitly instead of the default, which is consistent with the other steps.

For the per-test guard I add Running(), which checks that window_ is not null and the program has not ended. I use ASSERT_TRUE with the message "the program is not running", so a dead process stops the test at once with a clear reason. Without this, the test would go on and fail several EXPECTs that each wait. Running() checks window_ first, so if the window was never found the test fails without relying on program_ being usable. Whether program_ can be null when startup fails still needs a look in SetUpTestSuite. If it can, the short-circuit covers it.

One edge case is that the condition is evaluated before HasEnded in each poll. If the final text update and the exit race, a match that is already visible still counts. There is another: done() reads text from a window that may have been destroyed. ForeignText on a dead HWND probably just returns an empty string, which simply does not match. Because the tests share one program instance in sequence, an exit in an early test now fails the later ones quickly through Running(), instead of each one timing out.

On the test side, the wait behaviour itself is what matters. A step whose condition is met returns true as before. A step against an ended program returns false without waiting out the deadline. The existing assertions on texts and titles stay the same, so a healthy run should behave as it does now.